Painting the display canvas costs more than it should. Each paint builds fresh bitmaps from parts of the converted picture, one per updated area or one for their union, and then draws them. Views that redraw often, such as the map view and the animated previews, pay for that copy on every repaint. The canvas should keep a ready-to-draw copy of what has been converted, so a repaint only blits it. The screen must still show exactly what was converted. For example, a freshly generated map should appear in the view without the mission being reopened.

Today `onPaint` converts the pending rectangles inside the visible client area. It then walks the update region, clips each rectangle to the picture's bounds, and collapses them into their union when there are more than 8. For every remaining rectangle it calls `picture_.GetSubImage` and constructs a `wxBitmap` from it before drawing. So every paint allocates and copies image data and converts it to a device bitmap, even when nothing in the picture has changed since the last paint. The picture itself only changes in `MakeScreen` and `convertRect`, so the expensive copy happens far more often than the data changes.

I want a `wxBitmap shown_` member that lives alongside `picture_`. `MakeScreen` creates it from the freshly created picture, so both start the same size and content. Whenever `convertRect` finishes writing a rectangle into `picture_`, a helper copies that same rectangle into `shown_` through `wxNativePixelData`, one `memcpy` per row, stepping the output by the row stride. `onPaint` then only draws `shown_` at the origin, after checking `IsOk()`, and relies on the paint DC's clip to limit the blit to the update region. I prefer this to keeping the region-splitting loop with a cached bitmap. The clip already does that work, and the union heuristic becomes pointless once there is no per-part copy.

For edge cases, the helper clamps `right` and `bottom` to the bitmap's size. It returns early if `left` or `top` is negative, if the rectangle is empty after clamping, or if the pixel data cannot be obtained. The row copy assumes the native pixel layout of `shown_` matches the three bytes per pixel of the `wxImage` in the same order. I need to check that on each platform we build for, because a 32-bit or BGR native format would garble the copy. The header needs `<wx/bitmap.h>` and the new members, and the source file needs `<wx/rawbmp.h>` and `<cstring>`.

A test should pin down that what the canvas paints really follows the converted picture, and not a stale bitmap. A good case is the map view after Map > Generate, on the existing mission and on a new 32-cell mission. The test lets the event loop run some ticks, captures the window's screen, and expects more than a few distinct colours. A single colour would mean the new map never reached `shown_`.